Storing a freshly decoded symbol into the results copies the whole fixed-size decode record, about 50 kB, even when a small code fills only a tiny part of it. That makes accepting a read noticeably costly. The goal is to store only what readers actually use, so fast reads of small codes get cheaper, with no change to results.

Right now `accept` and `accept_lone` store the result with a plain struct assignment, `rec.decoded = *s_.attempt`. That assignment copies all of `DecodedSymbol`, including the full `segments[kMaxSegments]` and `payload[kMaxPayload]` arrays. Nothing ever reads past `segment_count` segments or `payload_length` payload bytes, so for a small code most of the roughly 50 kB copied is dead tail. I'll add a helper next to the struct. It memcpys the leading fields up to `offsetof(DecodedSymbol, segments)`, then only the used segments, then only the used payload bytes. For `offsetof` and memcpy to be valid, the struct must be standard-layout and trivially copyable, so I assert both at compile time.

The counts come from decoded data, so I clamp `segment_count` into 0..kMaxSegments and cap `payload_length` at kMaxPayload. A corrupt count then can't cause an overrun. I leave the destination tails as stale data on purpose. Both call sites need to switch to the helper. A test should check that a record built this way matches the source on its fields and on the used parts of both arrays, including the zero-count case and the case where the counts are out of range.